Today, a `check` run that hits a setup problem exits with status 1, the same status it gives when it finds code problems. Examples are a project file naming a member that does not exist, a `--settings` file that is missing, or a file name with a control character. Scripts and CI then cannot tell "your code has findings" from "the run itself could not be done properly". A missing or unusable input should give a distinct exit status, and it should take precedence even when findings were also reported.

Right now `check` folds every failure into status 1. When App.vbp names src/Gone.cls, the run still reports "src/Module1.bas:4: AddTax: no stamp" on stdout and the missing-member complaint on stderr, yet it exits 1 just as if only the finding existed. The missing `--settings nowhere.reg` case also exits 1, even though nothing was checked against real settings. I want `check` to use 2 for these input errors and keep 1 for findings. When both happen, 2 wins, because a broken input means the findings are incomplete. The file must still not be created, and the messages stay as they are.

I'm scoping this to `check`. In the hostile-name test, `stamp`, `mark` and `refresh` runs stay at 1, while the `check` runs with a control-character name go to 2. That test needs the status to depend on whether the args start with "check". The rest of the `check` exit paths still need a look, so that every input error gives 2 and that clean or findings-only runs are unaffected. The tests should pin down the precedence with findings present, the missing-settings case, and the per-command split.